The SIP router can only run inside the full tunnel engine. It reaches the engine through the global main-object pointer, both to forward routed messages and, probably, for the socket and send work around them. Because of this, its routing decisions cannot be exercised in a test without starting the whole service. When the global is unset, the router silently drops every message. The router should be handed the collaborator it reports to when it is built, and it should stop depending on the engine global. Tests could then drive it with a recording fake, and the engine would keep behaving as it does today.

Right now OnDataFromUser and OnDataFromServer parse the Call-ID and user name. They then call g_pMainObject->SendToServer or SendToUser, and both bail out early when g_pMainObject is null. The user route list is built with no argument. How its per-user sockets pass on what they read is not in this file, and that path still needs a look. It probably goes through the engine global as well. The final step, choosing the user's socket or address and sending, also probably lives on the engine side. The result is that the router's logic and the engine's globals are tangled together.

I want a small abstract owner interface with five operations. The two forwarding paths, SendToServer and SendToUser, run the media step and then call back into the router. The two send steps, DataToServer and DataToUser, do the actual sending. The last operation, ReceiveData, is the intake for datagrams read from a user's socket. CMainObject implements this interface, and CProcessSIP takes a reference to it in its constructor. I considered passing a CMainObject& directly, since the code would compile as is. That would leave tests still needing an engine, so an interface is the better fit. I give it a protected non-virtual destructor because the router never owns or deletes the owner.

The router also gains ForwardToServer and ForwardToUser. ForwardToServer looks up the user's socket in userRoutes and hands it to owner_.DataToServer, along with the router's stored serverIp and serverPort. ForwardToUser asks userRoutes->GetUserAddress for the user's ip and port and calls owner_.DataToUser. Both return quietly if userRoutes is missing or the user has no socket or address. The route list's constructor takes a DatagramHandler, and I pass a lambda that forwards to owner_.ReceiveData. Its unsigned port is cast to int there, and the same cast applies to serverPort. The null checks on g_pMainObject go away because the owner reference is always valid. Responsibility for dropping while the engine is stopping moves into CMainObject's DataToServer, DataToUser and ReceiveData, which drop when there is no tunnel data object or no router. On the engine side, Start constructs the router with *this, and CMainObject's SendToServer and SendToUser call router->ForwardToServer and ForwardToUser after ProcessMedia.

A test built around a recording fake owner should pin down several things. A user request reaches SendToServer with the From user (the exact choice follows the existing parse rules), and a server request reaches SendToUser with the To user while a server response uses the From user. ForwardToServer should call DataToServer with the configured server address, and ForwardToUser should call DataToUser with the stored user address. Unknown users should produce no call, and a datagram read on a user socket should arrive at ReceiveData.